With asynchronous loading turned on, sounds still load synchronously. LoadSound decodes the whole file on the calling thread before it returns a handle, so a game that loads its sounds at startup waits for every decode before its first menu frame. Images already respect the asynchronous loading setting, probably; sounds should too. With the setting on, LoadSound should return a handle right away while decoding goes on in the background. The first call that uses the handle should wait for its load to finish. A failed load should still be logged. Startup time matters, and the goal has been tightened.

Today LoadSound calls EnsureDevice, checks the path, and calls detail::LoadSoundData on the caller's thread. It then takes the mixer lock and calls AddVoice. AddVoice builds a SoundReader, copies the loop start, volume and pan from a template voice if one is given, and pushes the voice so that its index becomes the handle. Slot 0 stays empty. Every sound loaded at startup pays its full decode cost before the first frame, and the asynchronous loading flag from kit/graphics.h is never checked on the sound side.

The fix is to read GetAsyncLoad() in LoadSound. When it is set, I push a placeholder voice straight away and run the decode with std::async. The placeholder holds a pending flag and a shared_future. The future carries the decoded data plus an error string, because the log line should come out on the thread that uses the handle rather than from a worker. This probably means LoadSoundData needs an overload that writes its failure message into a string instead of logging it. I still need to check that signature. To avoid duplicating code between the two paths, I will move the reader, rate, step and gain setup into one helper and the handle allocation into another. The synchronous path then reads the same as before.

Every public sound call already goes through Access, which takes the lock and looks up the voice, so that is where a pending load should finish. The important detail is that I must not wait on the future while holding the mixer lock, or the audio callback would stall. So I copy the shared_future, release the lock, wait, take the lock again, and look the voice up a second time. I could make the worker fill in the voice itself, but then it would need the lock and a way to cope with the voice being deleted under it. Waiting on first use keeps all changes to the voice on the caller's thread.

There are edge cases in that gap while the lock is released. Another thread may have deleted the handle, or another Access may already have readied it. In both cases I just return whatever the fresh lookup gives. If the load failed, I log the error under "LoadSound" and reset the slot, so the handle is dead. A side effect is that a missing file no longer makes LoadSound return -1 in asynchronous mode. The caller gets a handle, and the failure only shows up at first use. That seems the honest cost of returning at once. AddLoadingVoice takes the lock only around the push, after the async task has been launched.

Other code also needs a look. A pending voice has no reader and is not playing. The mixer probably skips it already because playing is false, but I should confirm that Mix and any code that walks all voices never dereference the reader. Deleting a pending handle should be fine: the shared future keeps the result alive, though destroying its last copy waits for the std::async task to finish. I should also check that tearing everything down during a pending load does not block for long. The startup benchmark now reports CPU time alongside wall time, which makes the gain easier to judge on a busy machine.

Tests should cover several cases. With asynchronous loading on, LoadSound returns a positive handle quickly, and playing or querying that handle behaves exactly as it does after a synchronous load. A nonexistent path in asynchronous mode yields a handle whose first use logs the error once and then acts as invalid. Deleting a handle before its load completes does not crash. Two threads touching the same pending handle ready it only once.